Tab does not walk the login control's screens in reading order. A keyboard-only trainee or a screen-reader user gets moved around out of sequence or skips ahead, even though the layout code is meant to link every focusable widget in the order it reads on screen. The order should be set up so that Tab goes through each screen's form fields, then its bottom-bar commands, then on to the host window's controls. Shift+Tab should walk the same path backwards. This matters because the control has to be usable without a mouse and has to make sense when read aloud.

Right now build() makes every widget in table order. It collects the focusable ones together with their readingPosition(), stable-sorts that list, and links each neighbouring pair with QWidget::setTabOrder(). In principle that gives reading order. In practice, on Qt 6.4, setTabOrder() misplaces a widget that already comes before its new neighbour in the focus chain. The chain Qt builds from creation order is therefore only partly fixed, and the resulting Tab order is wrong in ways that depend on where each widget happened to sit in the table.

I could look for some other sequence of setTabOrder() calls that avoids the bug. That would mean leaning on the very behaviour that is broken, and it might break again with another Qt version. A newly made widget joins the focus chain in creation order, so I'd rather make the widgets in the order Tab should follow and not call setTabOrder() at all. I keep the table as it is and stable-sort pointers to its items by rank. Panels come first, because children need their parent to exist already. Next come the focusable widgets, ordered by readingPosition(). Everything else comes last, in table order. Because the sort is stable, ties keep their table order.

There are edge cases. A focusable widget inside a panel must not be created before that panel, and putting panels first handles that, but only if panels never sit inside a focusable widget. That probably holds, but I should check. Z-order must not follow the new creation order, so the raise() loop still walks the table itself backwards, not the creation list. I also have to look at whether panels nest inside other panels, because if one does, table order has to list the outer panel first.

Other code feeds into the same problem. In enter(), hiding the focused command before showing the new screen sends the focus out to the host, and a screen reader announces it. So the new panel and commands should show and take the focus first, and only then should the old ones hide. cmdRegisterNew_Click should enable the fields before it switches screens. A test should drive each screen with a host button added to the window. It should then check that Tab visits the expected sequence of fields and commands and reaches the host, that Shift+Tab walks it back, and that each field is above the bottom bar when it has the focus.